A workspace that plots derived parameters does not keep them. When the workspace is saved and opened again, every trace or x axis that uses a derived index is dropped, because the reader accepts only the built-in parameters. Those traces should come back. A derived index also only has meaning within one derived-parameters file: another file can give the same number a different formula. So a workspace should record which file its derived parameters came from. Opening it should then warn when a different file is in use, and a render from the command line should be able to use the recorded file.

Today `parameterIn` checks that the value is a whole number from 1 to 100000 and then keeps it only if `findParameter` knows the index. Any other index becomes 0, which probably means the entry is treated as missing. Derived indices (1000–1999) are not in that static table. Which of them exist depends on the derived file a session loads, so a workspace read before any session knows them always drops them. I will also accept an index when `isDerivedIndex` is true. The canvas already leaves out indices it does not know, so a derived index whose formula is absent in the current session still disappears at display time rather than at parse time. That is the right place for it, since the same file can be opened later once the formulas are loaded.

Accepting the index is not enough. Number 1003 in one `derived.toml` may be a different formula in another. I could copy the formulas into the workspace, but then the workspace and the user's file would drift apart, and there would be two places to edit. Recording the path is lighter and matches how the session already names its derived file. `workspaceJson` takes a `derivedFile` and writes a top-level "derived" key only when the path is non-empty and the layout actually uses a derived index. A workspace of built-in parameters therefore stays exactly as it was. I will add a `usesDerived` helper for that check. It looks at each panel's `xIndex` and at every trace index, and it is exported because callers may want the same test.

On reading, `parseWorkspace` and `loadWorkspace` take an optional `QString*`. It is filled from the "derived" key only after the layout has been accepted, so a failed parse leaves it untouched. A missing key or a non-string value yields an empty string through `toString()`. Old workspaces therefore read as "no file named". The new parameters have defaults, so existing callers and version 1 files keep working without a version bump.

Callers need changes too. The plots window passes `session_.derived.file` when saving. On open it compares a recorded file, when one is named, with the one in use, both by string and by `sameFile`, and reports any difference while keeping the traces. The renderer loads the workspace's file when no explicit derived file is given. There, a read failure is only a warning, and the derived traces are simply left out.

Tests should cover several cases. A derived trace index and a derived x index must survive a save-and-load round trip. The "derived" key must be absent when the path is empty or no derived index is used, and present with the exact path otherwise. A missing key must give an empty out-string. Indices outside 1–100000, or built-in indices the table lacks, must still read as 0. Passing a null pointer must also parse cleanly.